When the analyser accepts the record settings but does not take the start command, the capture worker behaves as if recording began. StartRecord ignores what Start returns, reports the capture as started and moves into the capturing state. Meanwhile the window has already been cleared, and the device library may still hold the old capture, or part of one the analyser began over it. A later save could then write records the window never showed. The failed start should leave both the window and the device empty, report a failure, and tell the user that the previous capture is gone.

Today StartRecord applies the setup and returns SetupRejected if that fails. It then ends any upload and calls device_->Start() without checking the result. After that it points the list at the transaction root, publishes EventCaptureCleared, resets the flags and list rows, and transitions from Idle to Capturing. If the start write never reaches the analyser, the window is empty but the worker thinks it is capturing. The device proxy may also still serve records, so the source and the window disagree.

I will treat a zero return from Start as not started. In that case I call the device's discard-capture control, because a start the analyser half-took may already have begun recording over the old data. I still let the rest of the clearing path run (the list root, the cleared event, the flag and row reset), so the window and the device agree on an empty capture. Then I return a new StartFailed result before the transition, so the worker stays idle. I considered returning early right after the failed Start, but that would leave the old rows on screen while the device data is gone or suspect. Clearing both sides is the consistent choice. The user gets a fixed message through the existing warning callback. Its comment needs to say it can also fire on the UI thread, not only the worker thread after a parse.

The test makes the settings write succeed and the start command fail. It uses the emulator's disconnect at a command counted from the ApplySetup round trip, plus one. It then checks: StartFailed is returned, the worker is idle, no data is available, the transaction root has no children, the last event is EventCaptureCleared, the source count is zero, and exactly the start-failed warning was delivered. The fixture collects warnings under a mutex, since the callback may run on another thread.